Fader drags in the editor should reach the host as a single edit gesture: one beginEdit at the press, a performEdit for each move, and one endEdit at the end. The gesture must also close when the mouse capture is lost or the view is removed mid-drag. Today the tests only check flattened edit values, so the begin/perform/end structure and the table staying in step with the host go unchecked. Hosts rely on that bracketing to group automation and undo.

The test helpers currently offer completeEdits, which flattens the HostEditLog into id/value pairs, and the editor tests compare those. That cannot tell one long gesture from several short ones, and it cannot catch a gesture that begins and never ends. I want a helper that walks the log and expects exactly this order: Begin first, End last, Perform in between, every entry carrying the first entry's id. It should check that each Perform's tableValue equals its value, so the plugin's table never lags the host. It returns the id and the perform values so the tests can still compare numbers. The helper fails through EXPECT rather than ASSERT, so it can return a value, and it guards against an empty log when picking the id.

The tests need to use this for a normal strip drag and for a drag ended by losing the capture. They also need a new case: pressing and then removing the view should yield a gesture holding only the 0.0 value and its end. For that, the view's WM_NCDESTROY handling has to call interaction_.endDrag() before it clears window_.